Starting a stage part-way is only possible through the playtest tool, which prepares its own edited copy of the script. The game itself needs this too, for a practice mode, so reading a stage script should honour a chosen starting point.

Right now readStageScript always reads the whole script at `path` into `into`. A part-way start lives in the playtest tool, which builds an edited script and heroine of its own before the stage is read. I want the game's reader to take the start directly, moving StageStart out of the tool into game. The new parameter is a `const StageStart*` defaulting to nullptr, meaning the whole stage, so existing callers keep working unchanged. In the header a forward declaration of StageStart is enough, since it is only used by pointer.

The order of work matters. The script's lines should be rewritten after they are read but before anything is built from them. The rewrite must keep the line count so that error messages still point at the file's real lines. The talk has to take its words in the game's language from the whole script's talk before the steps the start drops are trimmed. If the start is the whole stage, the lines should not be rewritten at all. Tests should check three things: a null or whole-stage start gives exactly the old result, a part-way start keeps the talk translated, and errors still report the file's own line numbers.